The batch CSV code works, but it is harder to follow than it needs to be. Header names are matched through a cached table of name and column pairs. A row's result text comes from a helper that fills two out-parameters. The PayPal box's input is found by assuming it sits last among the inputs, which a static assertion has to guard. I want this file simplified with no change in what a batch reads, writes or reports. The inputs should be free to be reordered without this file breaking.

The header is matched through `known_names()`, a lazily built static vector. For every column up to `no_paypal` it holds the normalised column name, plus the normalised window caption for input columns that have one. `header()` searches it once for an exact match. When that fails, it searches again with `is_near` to suggest a name. Both searches walk the list in column order, own name before caption. The table exists only to be searched in that order, so a function that walks the columns directly can give the same answers without the cache. I'll write `column_named(name, slip)`, which returns the first column whose name or caption matches, exactly or within a slip, or `passed` when none does. It skips any known name that normalises to empty. The old table checked emptiness before normalising, and only for captions, so I should make sure no column name or caption normalises to empty.

`count_paypal` is defined as the last index of `input_names`, with a static_assert that the control there is `chk_paypal`. That ties this file to the order of the inputs. Adding an `input_of(Control)` constexpr lookup next to `input_names` lets me write `count_paypal = input_of(Control::chk_paypal)`. The value then follows the control wherever it sits. Because it is evaluated at compile time, a control missing from the table cannot compile, so I don't need a separate assertion.

`result_text` takes the outcome and two string out-parameters. It builds the solved price or the joined warnings into whichever one the slot asks for, and returns a view into it. Its only caller is the row writer. I'll build `warnings` and `solved` once per row, before the cells are written. The lambda then becomes a plain slot selector returning `std::string_view`. Slots below `solved_slot` read `outcome.results`, then come the solved price, then the warnings, then the error. That is the same mapping as before, and the views stay valid because both strings outlive the loop.

Smaller tidying goes with this. The tick spellings move inline into the loop over a braced list. It still lets the last matching spelling win, and still accepts an empty cell. In `calculate`, the text branch and the tick branch become one if/else-if chain. An empty pictures cell fails the text condition and then fails the tick condition too, because its index is below `text_inputs`. It is left alone as before. The `no_paypal` inversion gets a named `inverted` flag and indexes through `count_paypal`. Header cells are iterated as `const std::string&`, which drops several `std::string(text)` conversions. `holds` moves up beside `cell`. Each `failed_ = true` moves ahead of its `say`, which reads a little more naturally. I should check that `say` does not read `failed_`. The `<array>` and `<utility>` includes go, though `std::pair` is still used, so I'll confirm it still arrives through another header.

I'm not taking the smaller step of keeping the table and only tidying the lambdas. A second `find_if` that tests `column == passed` inside its predicate is the most confusing part, and the cache saves nothing worth having on a header read once.

Tests should pin down the following:
- A column named by its own name and one named by its caption both map to the right input.
- A near-miss header gives the "did you mean" warning naming the intended column, and the column is passed through.
- A duplicate name is an error, and so are `no_paypal` and `count_paypal` together.
- `no_paypal=1` clears the PayPal tick.
- An empty pictures cell keeps the start-up value.
- Every tick spelling in any case is accepted, and a bad one is refused with its message.
- Result columns carry the results, the solved price, the warnings joined by "; ", and the error.